The date a studio types on the character-input sheet for cover lettering gets rewritten today. "2025/5/3" is stored as "2025/05/03". Other dates may not be accepted at all, such as a 1995 wedding anniversary, a year like 2100, or a Japanese era date like "平成7年6月24日". The date is lettering, not a calendar value. Whatever the studio types should be kept exactly and let the order continue.

Right now the sheet's confirm step treats charInputDate as a date to parse. It normalises "2025/5/3" to zero-padded "2025/05/03", and the existing test asserts that rewrite. That parsing is probably also what keeps years outside some assumed range, or non-Gregorian forms like 平成7年, from getting past the sheet. For a cover, the studio's own way of writing the date is the point, so reformatting it is wrong and refusing it is worse. I could widen the accepted formats and year range instead. That still rewrites text the customer expects printed verbatim, and it will always miss some studio convention. So I'm dropping the date interpretation and storing the text as typed. The empty case still has to produce no record.

The test should assert that "2025/5/3" comes back unchanged from UserDef::charInputDate(). For each of 1995/6/24, 2100/01/01 and the Heisei form, it should restart the order chain, confirm the check sheet, type the date, and confirm the chars sheet. Then it should verify that the kInfo sheet opens, using the typed string as the failure message, and that the stored value equals the input. It should cancel kInfo before the next loop.